The king squares that the candidate survey writes into the position can depend on which path computed them. The full setup in start takes the last king stored in its list for each side. The incremental survey takes the highest square, and it treats square 0 as "no king", so a king standing on square 0 is never named there. With more than one king of a side, or a king on square 0, the two paths can disagree. I want one rule on both paths: name the last king met in scan order, and leave the square alone when a side has no king.

Right now the king squares get named in two places, and each place does it its own way. In start, once mark_checks has run, the code writes man_king_x/y and com_king_x/y from the final entry of man_kings_ and com_kings_. That is the last king stored in each list. In survey, when kings_change is set, the code first restores the base squares. It then takes std::max_element over kings_man and kings_com, and writes a square only if the result is nonzero. The comment in survey claims the survey names "the last king of each side it meets". The two paths only match that claim if the lists are always in ascending square order, and if no king ever stands on square 0.

Each of those assumptions is a separate way to fail. In survey, the value 0 stands for "none", but 0 is also a real square. A lone king on square 0 is therefore dropped, and the stale base square survives. In start, the result depends on the order in which the king list was filled. I still need to check whether that order is always ascending. If it is not, a side with two kings gets one name from start and a different name from a later survey, and nothing has actually moved.

The fix is to pick one rule and write it once. I will add a small static helper on CandidateSurvey. It takes the position and the two king arrays with their counts. For each side it writes the maximum square, and only when that side's count is positive. Deciding on the count instead of a sentinel fixes the square-0 case. Taking the maximum means the answer does not depend on list order. Both start and the kings_change branch of survey will call the helper. I prefer a helper over fixing each copy by hand, because two copies of the same rule are exactly how they drifted apart. The helper needs no instance state, so it can be static, and it is declared in the class next to mark_checks. The comment in survey should then describe only the restore-unless-a-king-moves logic. The rule itself is documented once, on the helper.

The edge cases are these. A side with zero kings keeps whatever square the position already holds, which is the same as before. A king on square 0 is now named. With several kings of one side, the highest square wins on both paths. Survey still restores base_man_king_x_ and the other base squares first, and it calls the helper only when kings_change is set. That part of the logic stays as it is.

A test should build a position with a king on square 0 and run a survey that sets kings_change. It should then check that the king's square is 0 and not the stale base value. A second test should place two kings of one side and compare the squares named after start with those named after a survey that changes nothing about the kings. The two should agree, and both should name the higher square.